When a house's menu is open on the bar and the player then selects a building such as the Refinery, the building's menu opens but buttons from the house menu can remain in the row. The building's menu should fully replace the house's, so the player never sees or presses house actions like Sell while a building is selected.

Opening the house menu (menu 13) puts its buttons on the bar, including Sell at 3025, and the other house actions fall in the 3024 to 3044 range. Selecting a building then opens the building menu (15). The fault is that some of the house's buttons survive under the building's own. The cause is probably that the switch tears down only part of what the previous menu created, or tears down by the new menu's layout and not the old one's. I would rather have opening any menu clear the whole row first than add a house-specific cleanup to the building path. A targeted cleanup would break again whenever another menu pair is switched.

The test needs art for every house button, including Sell, Upgrade, Repair, Paint, Inspect, Landscape and Permit, so that each button really exists before the switch. It then selects the house and confirms Sell is present. Next it selects the Refinery plot (model 21) and checks two things: that no control with an id from 3024 through 3044 remains, and that the building's Demolish button is present. A related case, where the goals sign's Continue lies over a plot, is covered separately.